The GIF decoder test confirms that decoded animation frames match Pillow and ImageMagick, but nothing checks that those same multi-frame images survive being written out as WebP. The frames come as indexed, RGB and RGBA, so an animated GIF converted to WebP could silently lose frames or alter pixels. The test should confirm a lossless, frame-for-frame round trip, cross-checked against an independent WebP decoder where one is available.

Right now `FramesMatchOracles` decodes each sample GIF with our decoder, asserts there is more than one frame, and compares it against the Pillow and ImageMagick results. That is the richest set of real multi-frame images in the suite. These frames mix indexed, RGB and RGBA pixels, so they are a good workload for the animated WebP encoder. I want to pin exactly that. Encoding `*ours` with `img::encodeWebP` and decoding it again with `img::decodeImage` should give back the same frame count and, for every frame, the same bytes under `rgba8Bytes`. Comparing normalized RGBA8 rather than raw pixel storage lets the indexed and RGB frames be judged on what they look like.

A self round-trip alone could hide an encoder and decoder that agree on the same mistake, so I also check against dwebp through the webp_test oracle helper. I expect that helper to come with the encoder work, so its header and its `haveOracle`/`oracleDecode` entry points need a look. The oracle is optional, so I skip the dwebp check when it is absent. Calling it on every frame of every GIF would be slow, so I limit it to two labels: the transparent-tables file and the gifsicle disposal-previous one. Those cover transparency and frame disposal. Every frame is still checked with our own decoder.